The shared game helper used by the rules tests is getting a leaner interface. Board, square and team numbers become 16-bit throughout. A system is placed from a list of {row, square} pairs. Steps are taken by a signed count instead of separate forward, back and four-step calls. The random-game test still uses the old calls and casts, so it has to follow. It should also get shorter and easier to read. It must keep exactly what it checks today: a thousand seeded games with one to four teams, whole markets after every forward computation, shares restored on the way back, one board per round at rest, and the same final thresholds.

The random-game test drives the shared `spel` helper through a small `regels_handen` class. Today it casts to `std::int16_t` at many points. It has a `team` wrapper that only adds a player and writes to the log. It steps with `s.stap_vooruit()` and `s.stap_achteruit()` once or twice in a row. It also has a `controleer` that builds its own message. The helper is moving to `std::int16_t` parameters, a `plaats` that takes a list of {row, square} pairs, and a single `stappen(int)` that goes forward for a positive count and back for a negative one. The old `plaats(int, int)`, `stap_vooruit`, `stap_achteruit`, `vooruit` and `achteruit` disappear, so this file must adapt.

I keep the same rhythm of steps and only express it with the new call. `vooruit` becomes `stappen(2)`, then the shares are recorded, then `stappen(1)`, then the whole-market check, then `stappen(1)`. `terug` becomes `stappen(-2)`, then the comparison against `m_voor`, then `stappen(-2)`. The shares are still captured and checked at the same points.

In `wissel` I replace the `continue` branch with a single `weg` flag. The put-back counter gets `!weg &&` so it is still counted only when a system is placed, not when one is removed. That matches the old flow, where a removal skipped the counter. The action becomes `weg ? s.haal_weg(rij, vak) : s.plaats({{rij, vak}})`, and the log marks '-' or '+' as before. `rij` stays an int taken from the vector, and the team number is read as `std::int16_t`.

I drop the `team` wrapper and call `srvc_voeg_speler_toe` directly from the test loop with an `std::int16_t` loop variable. This loses the "team t" entry in the log, so error reports no longer list which teams joined. The seed in the failure message still identifies the game, so I accept that. The expression `4 * t - 3` is computed as int and narrows into the 16-bit parameter. That is harmless for 1 to 4, but I still need to check whether the build flags turn such narrowing warnings into errors.

`controleer` turns into `rust`, which returns an empty string or "history", and the caller passes it to `meld`. The backward comparison in `terug` likewise hands `meld` either an empty string or the square message. This relies on `meld` throwing only for a non-empty text, which is how it is already used with `hele_markten`. The visible message shortens from "history or step broken" to "history". The condition is still step 1 and a board count equal to the round, just tested in the other order. I also inline the game count of 1000 into the loop bound and the `qInfo` text, which removes the `%u` argument. Then the format string and its arguments have to stay in step.

The loops over squares 1 to 9 and teams 1 to 4 switch to `std::int16_t` so they feed `s.cel` without conversion. What the test must still pin down is unchanged: no failure over seeds 1 to 1000 with 300 moves each, `teruggezet > 1000` and `gezien.vakken > 100000`. If the step translation were off by one, the whole-market or share checks would fire, so a passing run confirms the mapping. I also want the other rules tests converted the same way so the helper's old calls have no remaining users.